The analyser simulator can only be reached through a pseudo-terminal posing as a serial port. Clients and tests that talk to the instrument over the network cannot use it at all. It should also be able to serve over TCP when started with `--tcp`. With `--tcp 0` it should pick a free port and print where it listens, so tests can find it. Clients connect, disconnect and reconnect throughout a run, and one leaving must never stop or break the simulator. The instrument keeps its state between clients. The serial mode must behave exactly as it does now.

Today the event loop is tied to `PtyPair`. It polls the master and the wake-up descriptor, reads from and writes to `m_pty.master()`, and appends "\r\n" to every answer. On hang-up it calls `closeMaster()`, and `hangupDue` asks the pty for `unreadBytes()`. Read errors and POLLHUP/POLLERR are treated as things that should not happen, because the slave is held open. The master is then left out of the poll for 100ms. A read returning 0 is ignored. None of this fits a socket, where a peer closing is routine and a listener must be polled for new connections.

I don't want a second event loop for TCP, and I don't want an external relay in front of the pty. The delay, baud pacing, queue limit and hang-up logic are all in `SimServer` and should apply to both transports. So I'll make the server talk to a small line interface instead of `PtyPair`. It needs the data descriptor, a listening descriptor, accepting a client, whether the client is gone, hanging up, the answer terminator and unread bytes. `PtyPair` implements it by returning the master as `fd()` and `false` from `clientGone()`. It maps `hangUp()` to `closeMaster()` and keeps "\r\n" as its answer end. The TCP side takes its ending from `options.crlf`. The pty presumably reports a negative listening descriptor, which poll() ignores, so adding a third pollfd costs nothing in serial mode. I should confirm that in the new interface.

A departing client can show up in three ways: a read returning 0, a read error, or POLLHUP/POLLERR. All of them go to one place that asks the line whether the client is gone. If it is, the server forgets the client. If not, it keeps the old 100ms rest for the pty. A read of 0 now reaches that path for the pty too, but since `clientGone()` is false there it only rests. On the write side, a peer that closed yields EPIPE. That only works if SIGPIPE is ignored process-wide, and I still need to check that the entry point does so. An EPIPE with the client gone must not return false from `transmit`, or the whole run would end as Failed. It forgets the client and carries on.

Forgetting a client means clearing the partial line buffer, the discard flag, pending answers, bytes on the wire, the queued count, the write-blocked flag and the dropping flag. Accepting a new client triggers the same reset, so the newcomer never receives answers or half-lines meant for the one before. The instrument itself is not touched, as a real one keeps its settings between controllers.

Beyond this file, the header has to take the new interface, and its description changes. `PtyPair` derives from the interface. The entry point must build `BenchModel` and `Instrument` before choosing a transport, print "listening on …" for the TCP case, and run the same server. The `m_masterQuietUntil` name now covers any line, which is slightly off but harmless.

Tests should pin down a few things. `--tcp 0` prints a usable port, and answers end as the crlf option says. A client disconnecting mid-line or with answers queued leaves the simulator running. A reconnecting client gets only answers to its own commands, while instrument state persists. A write into a closed socket does not end the run. The pty mode still answers with CR LF and still hangs up after the configured line count.